The media list's search filter needs a way to tell the lazily-building row column which rows it should now hold. Without it, filtering a large list means removing and re-adding rows one at a time, which is slow. The new set should keep the filter's order. Rows that drop out should be hidden, and rows that stay should keep their current form.

The column already has `m_rows` (the full ordered list) and `m_placed` (the rows placed and shown now, in list order). It also has `clear()`, which takes every row out but keeps them as hidden children, and then calls `schedulePlacement()`. The media list now hands its rows to this column instead of a `QVBoxLayout`, so its search probably needs to swap the held set in one step. Clearing and re-adding each row would probably throw away the placement of rows the filter keeps. Removing rows one at a time would cost a search for each row.

So I'll replace the whole set at once. Any row that isn't a child of the column yet gets reparented and hidden, the same way `addRow` hides rows until they come into view. I'll build a `QSet` of the kept rows and walk `m_placed`: kept rows stay placed in their existing order, and the rest are hidden. Then I assign `m_rows` and schedule placement, which moves the placed rows to their new positions. One case needs care: a row in the new set that is already placed must not be hidden or reparented. A test should filter a list and check that `placedRows()` holds only rows from the new set and that rows left out are hidden.